The header comments on the download object's work-file saving and on the "placed before stop" check no longer match what the code does. Someone reading them gets a wrong picture of when a file is remuxed and when a stop counts as completed. The comments should describe the current behaviour.

The comment on saveWorkFile says it saves the work file as it is, or remuxes it when its container is not the one its name says. The saving path now works from workFileContainer, which passes the probed input format, the work path's suffix and whether a video stream exists to SavedExtension::forFile. So the file is saved under the extension of its actual container. I understand a remux to be reserved for a transport stream that carries another name, and I want to check that against forFile before I write it down. The comment on isPlacedBeforeStop mentions only a file a stop left in place. It also answers true while a copy is being compared with its source. placedCopyCompared then either restores the finish or starts the download after all. A caller that trusts the old wording could treat that window wrongly.

This is documentation only, so no test pins down new behaviour. The comments must simply not promise anything the code doesn't do. While I'm in this area I'm tidying nearby code too. I'm moving the construction of m_placedCopyComparison into the constructor's initializer list. It probably sits before m_saveMove in declaration order, which I should confirm so the compiler does not warn about reordering. I'm also sorting the includes and reflowing the forFile call.